The JSON reader carries its own private routine for turning a code point into UTF-8 bytes when it decodes \u escapes, including surrogate pairs. The project already has a shared UTF-8 helper header, so the encoding logic lives in two places and could drift apart. The JSON reader should use the project's common UTF-8 encoder so that escape decoding produces the same bytes as the rest of the text handling. Parsing behaviour, error messages and surrogate rules must stay as they are.

Right now the JSON code has a file-local push_utf8 that takes a std::uint32_t code point and appends one to four bytes depending on whether it is below 0x80, 0x800 or 0x10000. Reader::parse_escape calls it in two places. The first is for a single \uXXXX value that is not a surrogate. The second is for a combined pair, computed as ((first − 0xD800) << 10 | (second − 0xDC00)) + 0x10000. The surrogate checks before those calls reject a lone trailing surrogate, and a leading one that is not followed by a trailing one, both with kLoneLeadingSurrogate. Because of those checks, push_utf8 never sees a surrogate value or anything above 0x10FFFF.

I want to drop the duplicate and include app/utf8.h so I can call its append_utf8, which probably takes a char32_t, so both call sites cast to char32_t. I'm not going to keep push_utf8 as a thin wrapper, because that would just hide the same duplication behind a different name. One thing I still need to check is what append_utf8 does with values it considers invalid, such as surrogates or values beyond 0x10FFFF. It could throw, or it could substitute U+FFFD. The validation in parse_escape already keeps those values away, so either way the output for valid input should not change. I also need to confirm that the helper lives in a namespace that resolves from quorvin::json.

Tests should cover boundary escapes and check the exact bytes produced for each. Those are \u007F, \u0080, \u07FF, \u0800 and \uFFFF, plus a pair such as \uD83D\uDE00 and the maximum pair \uDBFF\uDFFF. They should also confirm that lone surrogates still produce the same error as before.